The "first start of a release" start-up benchmarks, local and server, only delete this version's start-up copies and their mark. A real first start follows a set-up run, as scripts/start.sh does before every start. These benchmarks should prepare the installation the way set-up leaves it, so their timings match what users see after upgrading.

Today `takeCopiesAway` removes the Main and Indicator start-up copies and the Main copy's mark, and nothing else. Its comment says the first start of a release finds none of them. But scripts/start.sh runs harvenlode-setup before every start. So a real first start also finds the installed version recorded, a database made if none existed (on a server, with its pending steps and roles applied) and this release's change script in place. The benchmark skips all of that, so it probably times a state users never reach.

I'll replace the function with `installRelease`. It calls `setUpInstallation(HARVENLODE_VERSION)` and then `installChangeScript()`, stopping at the first failure, and only then removes the copies and the mark. I'm calling set-up's own routines from admin/setup.h instead of imitating them, so the benchmark follows set-up when set-up changes. If set-up fails, the run ends with qFatal. Timing a half-installed state would be misleading.

Report layouts and documents, which set-up also places, are files a start never reads, so leaving them out is fine. I'll note that in the header comment.

The FirstOfRelease benchmarks and their UntilCopied variants, both local and server, need to pass the new function. Their comments should say a change script is now waiting, and that its rows change nothing here. A check worth making is that each iteration still starts with no start-up copy and no mark present.